The test that checks an IPv6-only stretch in the history model is drawn from IPv6 spends several lines on a hand-kept load counter and an if/else choosing between reload and setRange. It should read more compactly without changing what it checks across the day and week ranges.

Right now the test declares `loads` outside the loop and starts it at zero. For each range it calls `model->reload()` if the range is already the model's range, and `model->setRange(range)` otherwise. It then bumps `loads` and asserts `finishes(*model, loads)`. The counter has no use outside the loop, and the branch does only one thing. The other test files are being tightened in the same spirit, dropping duplicated helpers and folding tables.

I'll use a range-for with an init-statement, starting `loads` at 1 so I can pass `loads++` and keep the expected counts of 1 and then 2. Both calls should be void, so a conditional expression with void operands is legal. That is worth a check on `reload` and `setRange`, though. The bucket count of 96 and the per-slice comparisons stay as they are. The test's assertions are unchanged, so it should still pass as before. No new case is needed.